When veltrix-host runs with a window and another program starts it, that program never learns what the host reports. Connection notices and unknown-airport notices appear only in the window's chat area once the window exists. Also, when the script comes from standard input and the pipe stays open but silent, sending SIGTERM or SIGINT does not end the host. It waits for a next line that never comes. The host should print its notices to standard error as well as to the chat area, and it should end cleanly with exit code 0 when told to, even while waiting on such a script.

Today the notice lambda in Run picks one destination. Once `window` exists it calls `AddChatLine`, and only before that does it write "veltrix-host: " plus the text to `std::cerr`. In headless runs nothing changes because there is no window. With a window, though, a launching process reading stderr sees none of the host's notices after startup. The fix is to always write the line to stderr and also add it to the chat when there is a window. It keeps the same `OneLine` formatting for both, so a terminal user and a supervising program get the same text.

The shutdown problem is in how interrupts are installed. `main` uses `std::signal(SIGINT, OnInterrupt)` and the same for SIGTERM. On the platforms we build for, that probably gives restart semantics. If `RunScript` is blocked in a read on `std::cin` from a pipe that is still open, the handler sets `g_interrupted` and the read just resumes. The event loop never gets to look at the flag.

I can think of two ways out: a watcher thread that closes stdin, or a signal handler installed without restart. I prefer installing the handlers through `sigaction` with `sa_flags` left at zero and an empty mask. Then the blocked read fails with EINTR, the stream goes bad, and `RunScript` returns the way it does at end of input. This is small, stays within what a handler may do (set a `sig_atomic_t`), and needs no extra thread touching the stream.

After `RunScript` returns I check `g_interrupted` and call `driver.Stop()`. That way the window branch does not go on to stay open after being told to end. A comment on the handler should say why SA_RESTART is left out, so nobody "fixes" it later. One edge case is a signal that arrives between lines rather than during a read. The flag is still set, and the existing loop check should handle it, though I want to confirm that path ends with exit code 0 and not as a script error.

The test file needs a case that drives the real binary the way a launcher would. The test should start veltrix-host without `--headless` on the offscreen platform, with `--dump`, the sample display and `--script -`. It should write a script that adds an aircraft, sends `.stavoarr 104 WZZ123`, refreshes and takes a snapshot, and it must deliberately not close the write channel. It then polls for `seen.png`, up to 300 waits of 100 ms, and asserts the process is still running. After that it sends `terminate()` and expects a normal exit with code 0 within 10 seconds. Stdout should contain "handled" and a dumped "text 644 ", which should be a stand from the right column. Stderr should contain "destination LHBP", the notice that previously went only to the chat area.

Because the pipe stays open, the test also covers the EINTR path: under restart semantics `waitForFinished` would time out. This needs `QFileInfo` for the existence check. While I'm in the file I'll also run it through the project formatter, which changes the spacing inside braces and how continuation lines wrap, and adds a blank line before the gtest include.